Today the T-SQL batches the library sends can only be adapted for the embedded SQLite suite. We want the integration suite to also run against a PostgreSQL server over ODBC. That server folds unquoted names to lower case, has no isNull, and reads LIKE patterns differently. Results must still carry column names as the production database spells them, so the same tests pass on both targets.

Right now AdaptTsql takes only the batch and produces SQLite statements. It quotes #names, renames isNull( to ifnull(, drops comments and copies quoted texts untouched. For PostgreSQL the step has to differ in three places. isNull( has to become coalesce(. Bracketed and # names have to be written in lower case, because the server folds unquoted ones. LIKE patterns need work too. A [set] has no meaning in PostgreSQL's LIKE, so a literal pattern that contains one becomes SIMILAR TO, with the other regex characters escaped so the meaning stays the same. Backslash is an escape in PostgreSQL's LIKE but not in T-SQL, so in the remaining LIKE patterns it gets doubled.

Adding a target parameter that defaults to SQLite keeps the existing callers working, which I prefer over a separate function. Case folding also changes the column names that come back. The ODBC reader should map each name back, taking first the select list's alias or its bare column ("b.FitemID" gives "FitemID"), and otherwise the batch's first spelling of it. Tests should pin down bracket patterns that contain backslashes, doubled quotes inside patterns, expression columns that yield "", and the existing SQLite output staying unchanged.